Each segment correction walks the centred occurrence matrix twice. One pass subtracts each row's mean from X. A second, separate pass inside the covariance step copies every float of X into the double buffer D for the host's matrix product. At large A and L this second sweep over memory costs time for no reason. The centred values and the widened copy should come out of a single pass over the rows, with identical numeric results and the same product call as today.

Today removeRowMeans takes the row means from mat_row_means and subtracts each mean in place from X. Then covarianceOfOccurrences loops over every j and i again to write static_cast<double>(ws.X[j][i]) into ws.D[j * L + i] before the product span calls HostApi.zt_intel_matrix_matrix_mult_d on D. That second loop reads back data the centring loop has just written. The two sweeps over A rows of L floats are the cost I want to remove.

I'll fold the widening into the centring loop and rename the function to removeRowMeansAndWiden so the call site in correctSegment says what it now does. For each row I take a pointer into D at j * L, with L held as int64_t as the old loop did, so the offset cannot overflow 32 bits. I store the centred float back into row[i] and then widen that stored float. Widening after the float subtraction matters: computing the difference in double would change the values and break bit-for-bit agreement with the current output. X still has to keep its centred values, because later steps such as componentBasis and the write-back probably read it. I can't drop the in-place store.

covarianceOfOccurrences now assumes D is already filled, so its comment and any other caller should be checked. If anything else calls it without centring first, it would read stale data. A test should run correctSegment on a fixed input and check that C and the corrected file output are identical to what the current code produces. It should also assert that D equals the widened centred X exactly.